Today, the system menu of Tallowmere's main window has only "Update" and "About". The only way to make the program clean every time the user signs in is to edit the Run key in the registry by hand. I want a third entry in that menu, "Clean at sign-in". It should show a tick when the user's Run value is present and turn that value on or off when clicked. If the machine-wide Run value already cleans for every user, the entry should appear greyed out and do nothing. The tick must always match what the registry really holds.

Right now the form builds pmSystem with two TMenuItem entries, mniUpdate and mniAbout. The layout test checks a count of 2 and both captions. TMenuItem has only a caption and an enabled flag, with no tick state. TPopupMenu has no hook that runs before it shows. When FormWindow::ShowPopupMenuAt turns the menu into a native HMENU, it sets only MF_STRING and MF_GRAYED. A sign-in entry therefore has no way to show its state or to refresh that state when it opens.

I am going to add a checked state to TMenuItem, publish it as a property, and pass it through as MF_CHECKED. I'll also give TPopupMenu an OnPopup event and a Popup() call that ShowPopupMenuAt makes before it builds the native menu. The form hooks pmSystemPopup to that event. It builds a TSignInClean from the platform's registry and the process's module file name, then sets Checked from IsOn and Enabled from "not FixedByMachine". I want a read on every open rather than a value cached at startup, because the registry can change behind the program's back. The click handler checks FixedByMachine again, flips the value, and then calls pmSystemPopup so the tick matches what was actually written. If the registry or process service is missing, the entry is unticked and disabled instead of crashing.

There are some edge cases. A disabled item should not change anything when clicked. TMenuItem::Click probably already ignores disabled items, but I need to check that. Either way, the handler's own FixedByMachine guard covers it. The machine value is read through the 64-bit view, so the test should plant it there. Nothing in this path should raise a dialog.

In the test, the layout check moves to three items, with the third caption "Clean at &sign-in". A new fixture test does the following steps. Set the module file name. Put a quoted-path "/clean" value in the current user's Run key. Call Popup and expect the entry ticked and enabled. Click it and expect the value gone and the tick cleared. Click again and expect the exact string back with the tick restored. Then add the same value under LocalMachine in the 64-bit view and call Popup again, expecting the entry disabled. Clicking at that point must leave the user's value in place, and no dialog should have shown.